Durations today accept only one number and one of s, m, h or d. A bare number counts as seconds, zero is refused, and the cap is ten years. The new [history] retention settings (for example "recent = 1h", "tiers = 1m/30d") need to read durations too. So `--since`, `for` and retention should all share one stricter reader that accepts weeks and joined lengths like "1h30m" and says exactly what is wrong.

Right now ParseDuration looks only at the last character. If it is not a digit it must be s, m, h or d and maps to a unit; if it is a digit the whole text is read as seconds. Every failure gives the same generic message. That rules out "1w" and "1h30m". It also lets "10" quietly mean ten seconds, which is easy to misread in a config file where minutes might be meant. Zero is refused, yet a retention length of 0s could reasonably be allowed. I'll rewrite it as a left-to-right loop over number-and-unit pairs that adds them into a total.

Each kind of failure gets its own reason: empty input, a leading minus, a missing number (as in "10mm"), a missing unit, an unknown unit letter (space and dot included), and anything longer than a hundred years. Every message ends with examples. I guard overflow while the digits accumulate, and I also check the sum, so "36600d1d" fails. The tests should pin down each reason, the example text in every message, leading zeros, and "0s" giving zero. Dropping bare numbers may break existing `--since 90` use, so the callers still need a look.